The filter sources alias Tq2Itk<float>::WorkingImage as "Working". That name is misleading now that the filters read the 8-bit StoredImage directly and no float working copy is made. The alias should name what the type is, a float image, and be the same across the top-hat, Gaussian and gradient-magnitude code. A header comment with a stray line break should also be tidied. Behaviour must not change.

In the top-hat file, the anonymous namespace defines Working as Tq2Itk<float>::WorkingImage. The filtered template returns Working::Pointer, and topHatImage instantiates the Black and White top-hat filters with StoredImage in and Working out. The comment beside it already says the filters read the stored image with no copy. So "Working" suggests a float working copy that does not exist, and that confuses readers. I am renaming the alias to FloatImage because it describes the type itself. I considered dropping the alias and writing Tq2Itk<float>::WorkingImage in every template argument, but that makes the filter instantiations long and hard to read.

The same local alias exists in gaussianImage and gradientMagnitudeImage, so I am renaming it there too to keep the spelling consistent. The rename is local to each file, and Tq2Itk itself is untouched. In the header, the comment has a broken "The / Gaussian" line, which I am reflowing without changing its meaning. Since the change is purely a name, existing tests of the top-hat, Gaussian and gradient outputs should pass unchanged. The only real check is that everything compiles.